When the correct command reads a chart from a frame, it always samples patches one way and ignores the frame's pixel aspect, so anamorphic footage is read wrongly. Users want to choose how patches are sampled and override the pixel aspect. They also want a warning when the read card fits the reference chart poorly, so that a bad read does not pass silently.

Today session_read_card wraps the frame's pixels in an image with makeImage and calls cardRead with the corners it found. The image keeps whatever pixel aspect makeImage gives it, and the sampling method is fixed. So a non-square-pixel frame gets its patches read as if pixels were square, and the command has no way to pick another sampling. I'll copy frame.pixel_aspect into img.pixel_aspect, falling back to 1.0 when it is zero or negative. I'll switch to cardReadSampled with a card_sampling argument. The signature gains sampling and a nullable fit_residual pointer, with defaults in the header (patch sampling, null), so existing callers keep compiling.

For the residual I build a reference card with cardMakeRef from the same colour space and chart type, then compute card_fit_residual. I only do this when the pointer is non-null, so callers that don't ask pay nothing. The caller in the correct command prints card_fit_warning when it is non-empty. Tests should check that a frame with a stated aspect of 2 reads the same card as the equivalent square-pixel frame, that box and patch sampling are both selectable, and that a deliberately bad read produces a residual large enough to trigger the warning.